The wallet_image fuzz corpus only seeds small built images. Mode 3 can now build images at the readers' own sizes, but no seed starts there. I want seeds for a taller 16-bit grey image for the PNG reader and a wider interlaced RGBA image for the image reader, so fuzzing covers those paths from the first run.

Today wallet_seeds writes mode-3 seeds through moded(3, ...), such as built_palette_interlaced, and all of them describe small built images. The harness is gaining a way to write the zlib stream of an image at the reader's own size symbol by symbol. It records each line's start in f.line_starts and walks png_builder::kPasses when the image is interlaced. Without a seed whose shape bytes ask for such a size, the fuzzer has to stumble onto them by mutation. I could rely on that, but two explicit seeds are cheap and cover both branches of that code: a non-interlaced one that takes the plain add_lines path, and an interlaced one that walks the Adam7 passes. The comment says bit 5 of the shape marks the interlaced one.

I add two write_seed calls next to the existing image seeds, with short pattern tails. I don't reason about the pattern bytes beyond that. Before I commit, I still need to check in the harness that these shape bytes really select the tall grey16 and wide interlaced RGBA sizes, and do not clamp back to small images. Each seed should then read through without a fault and stay within the harness's bounded peak of memory.